The import status bar's quality figure shows only colour difference and SSIM. Users can't see how much the two interlaced frames flicker against each other. That matters because a mix can look close to the picture and still shimmer badly on screen. The quality tooltip should report a flicker figure once a score exists.

Today the TImportStatusBar constructor sets a fixed tooltip on m_quality explaining CIEDE2000 and SSIM. ShowQuality only stores the score and calls PlaceLabels. The scoring side now gives PictureScore a flicker member, with mean and block95 filled in by ScoreScreen, so the bar has something to show. I put the tooltip text in ShowQuality itself, and the constructor calls ShowQuality(std::nullopt) instead of setting the string on its own. That keeps the base explanation in one place, and the tooltip always matches the score being shown.

With no score, the tooltip is just the base sentence. With a score, I append a line with the mean and the worst 8x8 blocks figure, each to three decimals, described as 0..1 where lower is better. The constructor now runs PlaceLabels early. That probably needs a check that the labels exist by then. A test should cover the tooltip with no score and with a sample score.